The profiling benchmark for the local analysis service has to run from an app-shaped layout (the program in a "bin" folder next to "libexec/quillbrae" holding the service). It sets that layout up with its own hand-written re-launch logic. Other test programs that need to run against the real service in the same layout would have to copy it again. The benchmark should use one shared way to build that temporary tree and re-run inside it. Its behaviour should stay the same: arguments are passed through, output is visible, the exit status is reported, and the tree is cleaned up afterwards.

Today `main` calls `runsAsTheApp(ownExecutable())`. That check passes only when the executable is named "quillbrae" and sits in a directory named "bin". When it fails, `runInsideATree` takes over. It creates a `TemporaryDirectory`, builds "bin" and "libexec/quillbrae" inside it, and copies this program and `QUILLBRAE_SERVICE_EXECUTABLE` into them. It then spawns the copy with `posix_spawn`, passing the original arguments and `environ`, and waits on it. It returns the child's exit code, or 1 if the child did not exit normally. None of this is specific to benchmarking, so I want it in the shared testing helpers next to `TemporaryDirectory` rather than open-coded here.

I'll replace both functions with a helper class constructed from the service path. The class gets a static check for "already running as the app" and a `run` that takes the remaining arguments, which I'll build as a vector from `argv + 1` to `argv + argc`. The program name is left out because the helper supplies its own path to the copied executable. The spawning side can probably reuse the program-running utilities. A variant that does not redirect the child's output, `runProgramShowingOutput`, fits, since the benchmark's report has to reach the terminal. The include switches from the temporary-directory header to the new one.

The behaviour to keep is this. The tree must outlive the child and be removed once it exits. A signalled child must still yield a failing status. Arguments must arrive unchanged and in order. `ownExecutable` stays in this file, and I still need to check whether anything here still uses it. A test of the helper should confirm that it detects the app layout and that it passes the child's exit code through.